When a game update unpacks, the old installation folder is deleted as soon as the new one is swapped in, before the new record is saved. A crash in between leaves a record describing a version that no longer exists on disk. The old folder should stay until the record is written, so recovery can return to it.

Right now PackageInstallation::unpack() takes no arguments and calls PackageUnpacker::unpack with only the archive, the target, the cancel flag and the progress. The unpacker renames the old folder to target ".old", moves the partial folder into place, and deletes the old one right away. The caller has no way to write a marker into the unpacked folder first, or to keep the old folder until the record is saved. I give PackageInstallation::unpack a PackageUnpacker::Swap parameter, defaulted in the header so existing callers still compile, and move it through to the unpacker.

The real logic lives elsewhere. locateGameBinary builds the swap with a beforeSwap that writes the marker and with keepOld set. receiveAndInstall removes the old folder after saveBinary. Reconciliation picks which folder to keep by comparing markers against the record. Tests should cover a crash between swap and record, after which the old folder is restored, and the default path, where the old folder is still deleted immediately.